The converter's output class has only one way to append text, and that always goes through its buffer. Large chunks, such as whole blocks of converted rows from the new threaded row phase, get copied into the buffer piece by piece. They should instead go out without that extra pass, with write errors reported just as they are now.

Today flush() holds the whole write loop. It writes buffer_ up to used_, retries on EINTR, waits with await for POLLOUT on EAGAIN, and records errno_ (or EIO on a zero-length write). It also resets used_ on both paths. That loop only knows about buffer_, so any large string has to pass through the buffer first. I am pulling the loop out into a private writeall(p, n) that works on any span. flush() becomes writeall over buffer_ followed by used_ = 0, which keeps the reset on failure as it is. writeall returns false at once if errno_ is already set, so a failure stays sticky.

The new send() copies s when it fits in capacity - used_. Otherwise it flushes first, to keep the order, and then writes s straight from the caller's memory. I would rather do that than split s across repeated buffer fills, since that costs a memcpy per chunk for nothing. Tests should check that output stays in order when a send exceeds the remaining space, that a send fitting exactly is copied in, and that once a flush fails, nothing more is written.